Deciding whether the latest titration evaluation can be reused costs more than it should: for every curve it scans the whole parameter list again. This check runs on each evaluation, so the cost adds up. It should take one pass over the parameters and give exactly the same per-curve answers as it does today.

Today `same_as_latest` first sets the shared `balance` and `rest` flags in one pass over all `kParameterCount` slots. It then loops over each of the `kCurveCapacity` curves, and for each curve it runs through every slot again, asking `balance_of_curve_reads(k, c)`. That is curves times parameters, even though a slot belongs to at most one curve. I plan to seed each curve's flags up front: `curve_balance` from the `nh` comparison and `curve_rest` from `unchanged(slot::Shft(c))`. Then, in the single existing slot loop, I look up `slot_row(k).curve`. Only when that is positive and `balance_of_curve_reads(k, c)` holds do I fold `unchanged(k)` into that curve's flag.

This gives the same result only if `balance_of_curve_reads(k, c)` is never true for a curve other than the slot's own row curve. That includes slots whose curve is 0. I still need to check that predicate, especially how shared slots are treated. Probably they are covered by `balance_reads_for_all` instead. A test should change one parameter at a time, both curve-owned and shared, and also change `nh`. It should check that the per-curve flags match what the nested scan gives.